At 1920 × 1080 the dynamic-resolution floor comes out near 0.38, and that size aliases the fence pickets and window slats into moiré, so quality at the floor falls below 30 dB. The 1080-row floor should land on a scale that keeps 30 dB.

`floorFor` currently scales `minimumScale` by (540 / rows) to the 0.4th power. That gives 0.5 at 540 rows and about 0.38 at 1080 rows, clamped between `lowestFloor` and `minimumScale`. The comment assumes quality falls steadily with scale. The per-scale figures at 1920 × 1080 say otherwise: 0.36, 0.38 and 0.39 alias badly, while 1/3 (640 × 360), 0.35, 0.375 and 0.4 stay near or above 30 dB. So nudging the threshold a little in either direction is fragile. I want the curve to hit an exact size that was measured. Using log2(1.5) as the exponent makes 0.5 × 0.5^log2(1.5) equal 0.5 / 1.5 = 1/3 at 1080 rows, and 540 rows still gives 0.5. The clamping stays as it is, so smaller outputs still never go above 0.5, and 4320 rows still respects `lowestFloor`.

The test should stop bracketing the value between 0.35 and 0.4. It should pin the drawn size instead: `scaled(1920, floor)` equal to 640 and `scaled(1080, floor)` equal to 360. I still need to check that `scaled` rounds 1/3 in float to exactly those integers. I'll rewrite the comment with the jagged measurements. The benchmark comment still mentions 0.38, so it should say the floor was 0.38 when it was measured. The PSNR printout should show two decimals, because the gaps that matter here are a few tenths of a dB.